Article pages are unusable on phones. Each line of an article is a fixed block with its own gap and height, set in the engine's point sizes, so on a narrow screen the text stays tiny and runs off the side. On screens narrower than 640 CSS pixels, the text should reflow. Lines that continue a justified paragraph should run on as one paragraph, and no face should be smaller than 16 CSS pixels. Wide screens should still match the engine's layout to the pixel. The page should also know the usual body line step so that keyboard scrolling moves by whole lines.

Today `Emit` writes each block with an inline `margin-top` equal to the gap since the previous block ends. `LineBlock` gives every line its own div, and a justified line also gets a fixed width. Faces become CSS classes through `SegmentClass`, which builds its style from `FontStyle`. That function sets the size in points, in pixels for a BMF face, or 13.3px for the fixed font. Nothing tells the stylesheet which lines belong together, and an inline margin cannot be overridden by a media query without `!important`. A narrow layout therefore has nothing to work with.

I stop writing the gap as `margin-top` and write it as a custom property, `--t`. The wide stylesheet can then apply `margin-top:var(--t)` and the narrow one can ignore it. That keeps inline styles free of layout decisions. For paragraphs I want a " c" class on any line that continues the one above. It counts as a continuation when the line above is justified, has the same x, lies lower, and is no more than twice the taller of the two line heights below it. A justified line means the engine filled it to the margin, so its successor at the same indent is almost certainly the same paragraph. The distance bound keeps a heading or a blank gap from being joined on. I track the previous line in `Writer` as `previous`, set on every `LineBlock` call. This relies on lines reaching `LineBlock` in reading order, which I should confirm. I insert the class just before the final quote of `block.open`. Every open string ends with the class attribute's quote, and the later heading rewrite only replaces the first three characters, so the two edits don't collide.

For sizes, I append a media block for `max-width:639.98px`. For each class it pulls out the `font-size:` value and wraps it in `max(16px, …)`. The fractional bound avoids overlapping a `min-width:640px` rule. Parsing the class style string is a little crude, but the classes are already keyed by that exact string, so no other record is needed. Rules without a font size are skipped. If there are no rules at all, no media block is written.

The line pitch goes on the `.art` div as `--line`. I take the most common positive step between consecutive body-height lines, meaning lines whose first segment has the body height. I walk the lines in reverse because that is probably reading order in storage. Any non-body line in between resets the chain, so a heading's gap is never counted. If no step is found, the pitch falls back to the body height. A page script can then probably scroll by this amount.

`FontStyle` moves out of the anonymous namespace as `FaceStyle(site, article, font)` and is declared in the header. Other parts of the web output can then style text in the article's faces, probably the title area. Its output stays byte-for-byte the same. The stylesheet also has to pick up `var(--t)`, `var(--line)` and the `.c` behaviour. I need to check where that CSS lives.

Tests should pin several things. Blocks carry `--t` and no longer `margin-top`. A justified line followed by one at the same x within the distance bound gets " c", while one further away, at another x, or after an unjustified line does not. A heading that continues still gets its tag rewritten correctly. The pitch is the modal step and falls back to the body height when there are no steps. The small-screen block turns 13.3px and a pt size into `max(16px,…)` and is absent when no classes exist. `FaceStyle` output is unchanged for the fixed, BMF and registry faces.